When a long operation runs (reading the automation config at start-up, opening a log, merging an added log, filtering, or the WSJT-X update), the mouse pointer stays the ordinary arrow and the progress pane does not redraw until the work ends. It looks like the program is frozen. The pointer should show busy while the program works and go back to normal whenever it asks the user something, such as a conflict question. Progress lines should appear as they are written.

Right now the MainWindow handlers call ReadAutomationConfig, ReadOpenLog, MergeAddedLog and FilterOpenLog straight away on the GUI thread. WsjtxUpdateDialog::Command3_Click does the same with UpdateWsjtxLog. Nothing changes the cursor. appendToPane inserts text and calls ensureCursorVisible, but no repaint happens until the event loop runs again, so the reports only show up at the end. I'll add a small RAII guard in platform/busy_cursor.h and construct it as a local just before each long call. Its lifetime then covers exactly the work and ends on every return path. In Mnu_Ouvrir_Click that includes the early path where ReadOpenLog fails. I place it after the file and input dialogs, so the pointer stays normal while the user is choosing. In Command3_Click it goes inside the "both paths non-empty" branch, which gains braces. The busy cursor must not stay on during accept(). Two more pieces are needed. settleConflict opens a modal ConflictDialog in the middle of a merge, so a companion guard has to restore the usual pointer for the length of that question. appendToPane needs an explicit pane_.repaint() so each report is painted at once, because events are not processed until the operation finishes.

The test should run Mnu_Ajouter with a merge that raises a conflict. Every textChanged on Text1 must see a WaitCursor override, and there should be at least two such reports. While the modal dialog is up there must be no override cursor. Once everything has finished the override stack must be empty, which shows that the guards nest and unwind correctly.